A note only a tick or so long is dropped whenever stretching it to the duration unit would make it overlap the next note, even when the phone has plenty of voices left. Such notes should be kept unless the voice budget, counted the way overload removal counts it, would be exceeded.

Today the choice of which short notes to leave out rests on plain overlap. `MostAtOnce` and the `Sounding` tracker count notes from their start for their ticks, and a tick-long note whose unit reaches into the next one is dropped. But overlap is not the constraint; the budget is. Overload removal counts each note's class load per kind and holds voices through the release timers. Two models disagreeing cuts both ways. Notes are dropped here with voices to spare, and a note this check accepts could still, through its release, push the overload pass past its maximum. So I will track written notes with the same load model, through `ClassLoad`, `OverloadedKind` and `ReleaseEnd`. Release ends have to be measured in table ticks, which means keeping the divisor `ComputeAtb` takes out of the deltas as `tickDivisor`.

In this stage test, the case with notes 60, 62 and 64 now keeps 62 at length 1 with nothing left out. Even with releases that is three voices, well within sixteen. The timing test should pin the other side. There, a drum hit lengthened into a 15-note chord over a held pad makes 17 voices. Re-reading the written sequence must show no overloads.